When the history's file system is full, a message that carries both an authorization and a session end counts the authorization, then has its session step held. When it is offered again, it should not count the authorization a second time. That works for one held message. With two held at once, for example from two of the destination's threads, the later one's record replaces the earlier one's. Retrying the earlier message then counts its authorization again and inflates the user's success count. Each held message should count its authorization exactly once, however many are held at the same time.

Today `LoginHistory` keeps `counted_before_held_` as a single `std::string`. When `send` counts an authorization and `process_session` answers Held, the event key (key, user, subject, timestamp joined by newlines) is stored there. On the next offer, `process_authorization_data` compares the new event against that one string. If they match, it clears the string and returns Done without counting, and keeps `counted_event` in case the session step is held again. If two messages are held before either is retried, the second assignment overwrites the first. The first message's retry then finds no match and counts again. With messages at 900 and 901 for root, the total would probably come to three instead of two.

The fix is to hold one entry per held message instead of one in total. I'll use a `std::multiset<std::string>` rather than a set, because two held messages can carry the identical event and each needs its own entry. On a match, I erase only that single element via `find`, not every copy. Inserting on Held and erasing on the matching retry stays under the existing `lock()`. The header needs `<set>`, and the comment should say why there can be more than one.

The hard part is the test: it has to fill the history's file system at exact points. I'll fork a child, unshare its mount namespace, make `/` private, and mount a 64k tmpfs over the history directory. If any of that fails, the child exits 77 and the parent skips. I'll pre-seed "daemon" with an entry padded by 10000 bytes, so that user's rewritten file needs three pages. A filler file is written until the disk refuses, then truncated to free one page. Root's file fits in that page and the session's does not, so the first message is Held. Freeing one more page lets root's new file replace the old one, but the session still doesn't fit, so the second message is also Held. Removing the filler lets both retries return Done.

The test should pin down two things: both retries succeed, and root's `successed-entries` under `no-mandatory-label` reads "2". The child uses distinct exit codes. Codes 2 to 6 mean a step wasn't answered as expected (a setup truncate failed, or a send gave the wrong answer), and 7 means root was counted twice. That lets the parent's message tell the two kinds of failure apart. The test also needs `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>`.